When the console is closed in the middle of a match, whether by a crash, a power cut or by mistake, the match in the working folder is lost on the next start. Work should be able to go on: the console should notice an unfinished match at startup and ask whether to continue it. Running with --resume should continue without asking, and running with --no-resume should archive the old match and start fresh. Headless runs cannot answer a question, so they should simply continue. All of this must be settled before anything is sent to the lanes.

Today main builds the match state and the windows, connects the lane server and goes straight to server.openPort(device). Nothing looks at what the working folder holds from an earlier run. So a restarted console begins an empty match while the lanes are possibly still mid-block. The journal recorder already writes the match record by record, and it has a constructor that takes a restored MatchState. What is missing is the startup step that picks up that journal, plus the wiring that keeps writing it during the run. I am putting that step in main, just before openPort. The decision has to be made before the first poll goes out. Once the lane link runs, new frames would pile up on top of the wrong state. Main is also the one place shared by both the windowed path and the headless path.

The mode comes from the flags. --no-resume wins if both flags are given. --resume, or having no windows, means resume without asking. Anything else means ask in a small Czech yes/no box titled like the main window. The question callback dereferences windows. That only works because Ask is never chosen when windows is null, so that rule needs to stay fixed. On resume, the main window must refresh its scoring switches and block display from the restored state, so that what the operator sees matches the journal. After that the keeper attaches to the server and, if there are windows, to them. The lane server gains a beforeSend hook so that recorded throws are flushed to disk before bytes leave, and a switchOff for when a stored match is shown. Including the keeper header in a Qt translation unit is probably also why JournalRecorder::emit becomes put, since Qt defines emit as a macro.

A test should pin the mapping from flags to mode, including both flags together and headless. It should check that the question is never asked outside Ask. It should also check that a journal taken over with "yes" gives back the same MatchState, and that "no" moves it to the archive folder.